When a child is spawned detached, the setup that resets its signal dispositions to default and clears its signal mask is hand-written at the call site. Other places that spawn processes need the same clean signal state. The attribute setup and its cleanup should live in one place and be reused instead of being copied.

Right now spawn_detached builds a posix_spawnattr_t inline. It fills one sigset_t and empties another, then sets every signal to its default disposition, sets an empty mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It calls posix_spawnp and then destroys the attribute by hand. Any other spawning code would have to copy this, and someone editing it later could drop the destroy call. I want a small RAII type, CleanSignalAttributes, in its own header. Its constructor does the init and sets the signals and flags, its destructor does the destroy, and get() returns the pointer that posix_spawnp takes.

The behaviour has to match the current code exactly, including the flag set. The return codes of init and the setters are ignored today, so probably the class ignores them too for now. Copying the object must be blocked, because two copies would destroy the same attribute twice. Other spawn sites should probably switch to the class as well, and the build needs the new source added. A test should spawn a child while the parent blocks or ignores a signal, then check that the child sees the default disposition and an empty mask.